When no landscape bounds are known yet, the flyable area is empty, yet every movement step still forces the glider's and the camera's positions into it. That collapses them onto a single point instead of letting the glider fly on from where it is. The position should be held inside the flyable area only once that area has real extent. While touching this step, the compass heading and the landing-area check should use the project's shared geometry routines rather than private copies, so that all callers agree on how headings and point-in-area tests are computed.

Right now BewegeFlugzeugUndKamera clamps FlugzeugX, FlugzeugY, AugeX and AugeY with std::max(Flugbereich.xmin, std::min(Flugbereich.xmax, …)). The clamp never checks that the bounds make sense. If Flugbereich is still default-initialised, with every bound equal, each coordinate snaps to that one value on every frame. The glider and the eye are pinned in place, and all the velocity the step just computed is thrown away. The same thing happens whenever xmin is not below xmax, or ymin is not below ymax.

The fix I want is narrow. I apply the clamp only when the area has real extent on both axes, meaning xmin < xmax and ymin < ymax. An empty area then means "no constraint yet" rather than "collapse to a point". I keep the four clamps together under the one condition, because clamping only one axis would leave the state half-constrained. I don't want to fill Flugbereich with fallback bounds here instead: this step shouldn't be guessing landscape extents, and the bounds probably get set when the landscape loads.

This file also carries its own copies of geometry that the shared helper header Win_Verwaltung_Hilfsroutinen.h provides. One is compassHeadingOfBody, which takes the bearing to a body point 100 m ahead and floors a small east-west offset at 0.2 m. Another is insideQuad, an edge-sign test that has a flag for reversed winding. The starting-scenario code has a separate bearingDegrees with a 0.02 m floor. Two bearing routines with different floors is exactly the kind of drift I want to remove. So I include the shared header and call BerechneKompasskurs, PunktImPolygon and Peilung. I still need to check that BerechneKompasskurs gets its attitude from the same matrices that refreshAttitudeMatrices has just updated, since the call stays after that refresh. I also need to see which small-offset floor Peilung uses, because the heading near due north or south may shift slightly.

For insideArea, the old code accepted a point if it passed the edge test in either winding. In the reversed case the edges ran 3→2, 2→1, 1→0 and 0→3. To keep that behaviour with the shared polygon routine, I build a copy of the corners in the order 3, 2, 1, 0 and test both that copy and f.Ecken as given. hasArea stays as the guard that rejects degenerate areas first. I still need to read PunktImPolygon's convention: which side it treats as inside, and whether a point exactly on an edge counts. The old test counted on-edge points as inside (c < 0 rejects, zero passes). If the shared routine's convention is the opposite, trying both windings should still cover the interior. Only points exactly on an edge might change.

Other callers need no changes for the clamp. bodyPointToWorld and tipsKnown stay as they are. After the shared helpers replace them, compassHeadingOfBody and insideQuad have no remaining users here and can go. The same holds for bearingDegrees in the scenario setup.

The test should pin down both sides of the condition. In the first case the glider starts above ground, 50 m beyond Flugbereich.xmax with level pitch, and after one step it sits exactly on xmax while Y is unchanged. In the second case Flugbereich is reset to empty, and after one step the glider has simply moved forward. That is X advancing by its airspeed divided by kFramerate from where it started, with Y unchanged and no snap to zero.